Date and number handling in the driver does not yet behave as Oracle code expects. `DATE + number` should move by days, with fractions giving hours. `DATE - DATE` should give days as a number. `TRUNC` and `ROUND` should work on dates with format units such as MM, YYYY, HH24 and IW, and on numbers with a precision, rounding half away from zero. Text should convert to a number in arithmetic and through `TO_NUMBER` with format models and NLS parameters, using the session's decimal character. Invalid cases should fail with Oracle's own ORA errors. Code ported from Oracle depends on all of this.

The semantics table is where each dialect rule gets pinned down as a single SQL expression with its expected value. It has nothing yet on date arithmetic, date `TRUNC`/`ROUND`, numeric rounding modes, implicit text-to-number conversion or formatted `TO_NUMBER`. The engine underneath is SQLite, so for any of these the driver has to produce Oracle's answer rather than SQLite's. SQLite's own `+` on a date string, or its `round`, would probably give a different answer or none at all. Before I touch the translation, I want the expected Oracle behaviour written down as rows.

For dates, the expected values go through `format::naiveDateTime`, so they compare against the form the driver already returns for a `DATE`. I cover both orders of `+`, and `1/24` as one hour. `- 1` on the first of March 2024 must land on the leap day. `DATE - DATE` must keep its fraction (1.75) and its sign (-1.5). `SYSDATE` cannot have a fixed expected value. So I check that `SYSDATE + 1 - SYSDATE = 1`, which also assumes `SYSDATE` is stable within a statement, and that `TRUNC(SYSDATE)` formats as 00:00:00. The `TRUNC` rows cover MM, YYYY, HH24 and IW; 17/12/2026 must truncate to Monday the 14th. The `ROUND` rows sit on the boundaries: exactly 12:00 goes up and 11:59 goes down, the 16th rounds the month up, and July rounds the year up.

For numbers, the point is Oracle's decimal rounding. `ROUND(2.5)` must give 3 and `ROUND(-2.5)` must give -3, not banker's rounding. `ROUND(1.005, 2)` must give 1.01 "as written": a plain binary double comes out just below 1.005 and would round to 1.00. So the implementation has to round on the decimal text, or something equivalent. `TRUNC(1234.5, -1)` checks negative precision, and `NULL + 1` must stay NULL. For `TO_NUMBER` I want the G/D group and decimal characters, a leading sign, a trailing MI, an explicit `NLS_NUMERIC_CHARACTERS` argument and hexadecimal XX.

The error cases matter as much, because ported code tests the messages. Each expected message below is the full text compared by the errors test:
- `'0,5' + 1` and `'abc' * 2` give "ORA-01722: invalid number", as does more digits than the format allows.
- An impossible day in a string compared with a `DATE` column gives ORA-01847.
- `SYSDATE + SYSDATE` gives ORA-00975.
- `1 - SYSDATE` and `SYSDATE * 2` give ORA-00932, expected NUMBER got DATE.
- Running past year 9999 gives ORA-01841.
- An unknown `TRUNC` unit gives ORA-01821.

The `'0,5' + 1` case assumes the session's default decimal character is the period.

Implicit conversion must follow the session, not a fixed locale. A table row cannot show that, so I add a separate slot. It opens its own connection named "nls" and reaches the `SessionState` through the driver handle. It sets `NLS_NUMERIC_CHARACTERS` to ",." in the session values. Then it checks that `'0,5' + 1` gives 1.5 and one-argument `TO_NUMBER('2,25')` gives 2.25, while `'0.5' + 1` now fails with ORA-01722. Both sides are needed, because accepting either separator would hide the bug. The connection is scoped inside its own block, then removed, so it does not leak into later tests.

The translation and the registered functions still need a look. Arithmetic probably has to know when an operand is a `DATE`, to choose between day arithmetic, ORA-00975 and ORA-00932. The conversion paths have to read the session's NLS values. Range checks on the result must raise ORA-01841. This file only states what those pieces must produce.